The AI population pool allocates memory during ordinary play. On each update it rebuilds its lists of free pedestrians, free cars, free police, free police cars, and the road and sidewalk spawn candidates. Whenever one of these lists grows past anything it has held before, the vector reallocates in the middle of a frame. The population and the spawn nodes are fixed once the level has loaded them, so the pool's update should be able to run without ever allocating. That removes hitches and keeps frame times steady, like the rest of the per-frame work.

At present CAIPool only appends to its owning vectors when a pooled car, cop car, pedestrian, car or cop car is added, or when spawn nodes are created from the sidewalk list or loaded from file. The work lists that Update rebuilds, m_FreeAgents, m_FreeCars, m_FreePolice, m_FreePoliceCars, m_RoadCandidates and m_SidewalkCandidates, start empty and grow on demand. Clearing a vector keeps its capacity, so they do settle after a while. But the first frame in which more agents are free, or more candidates are in range, than ever before still allocates in the middle of play.

Every bound I need is already known when the population or the nodes are made. A free list can never hold more than the list it is drawn from. So I add one private helper, ReserveWorkLists, that reserves each free list to the size of its source: free agents to m_Agents, free cars to m_Cars, free police to m_PoliceAgents, and free police cars to m_PoliceCars. It then walks the m_u32SectorCount sectors. For road candidates it reserves the largest per-sector road node count; for sidewalk candidates it reserves the total of all sectors' sidewalk nodes. The two differ because of how Update probably collects candidates: road candidates per sector, sidewalk candidates across a window of sectors. I need to check this against the gathering code before settling on the bounds, and if road candidates turn out to span sectors, that bound has to be a sum as well. I could reserve lazily inside Update instead, but that moves the check into the hot path and only delays the first allocation. Calling the helper at each point where a source list changes keeps Update untouched.

The helper runs after every push_back in the five add functions and after both spawn-node builders. A reserve smaller than the current capacity does nothing, so repeated calls are harmless. The sector walk costs a little on each add, but that is load-time work. One edge case: agents can be added before any sectors exist. The loop then depends on m_u32SectorCount being zero whenever m_pSectors is unset, and that still needs a look. The declaration goes in the header with a comment saying when it runs. This fits the same effort elsewhere, where the scene, the contact buffer and the car's tyre contacts are given room up front, and the text cache keeps a dropped string's room for the next new one.

A test should set up a pool with agents, cars, police and spawn nodes, then check that each work list's capacity is at least its bound: the source list sizes, the per-sector road maximum and the sidewalk total. Better still, it should check that a run of updates with everyone free allocates nothing.